Everything to do with cameras lives under platform/avicap today, and all of it sits in the avicap namespace. That includes the driver interface, frames, the V4L2 driver, the device monitor, the remembered camera settings, the source and format dialogs and the test camera. Only the capture window and the Win32-style message layer are really about the avicap API. The rest is general camera code, and it should be usable without pulling in avicap. The camera code should stand on its own with its own home and names. The avicap layer should become a thin client of it, and its behaviour must not change.

VideoWindow is the avicap capture window. It takes a DriverOpener, keeps a unique_ptr to a Driver, and acts as a FrameSink. On connectDriver and on resume it restores stored settings through CameraMemory::User(). From sourceDialog and formatDialog it opens a SourceDialog or FormatDialog over RememberingControls or RememberingFormats. When a stream fails it sends the error to ReportToUser, and it waits for a lost camera through CameraReturn and DeviceMonitor::Instance(). All of these names currently come from the avicap namespace and from headers under platform/avicap. So the window knows nothing of any boundary between the capture API and the camera code it uses.

The camera pieces are moving into a camera namespace with their own directories. The driver and frame types and the settings memory go under camera/. The dialogs go under camera/dialogs, the V4L2 device monitor under camera/v4l2, and the test camera under camera/testcam. The YUV converter goes to pixels. User-facing message routing gets its own camera/Notices.h header. In this file that means swapping the include paths and qualifying every use: camera::Driver, camera::Frame, camera::CameraMemory, camera::RememberingControls, camera::RememberingFormats, camera::SourceDialog, camera::FormatDialog, camera::DeviceMonitor and camera::ReportToUser. CameraReturn stays in avicap with its platform/avicap header, so it keeps its bare name. The class itself stays avicap::VideoWindow.

I could have added using-declarations or a namespace alias at the top of the file to keep the old bare names. I'm writing camera:: out instead. The header has to spell camera::Driver and camera::Frame in its public typedefs and members anyway, and explicit qualification makes it obvious at each call site that the window depends on the camera layer and not on avicap code. A blanket `using namespace camera` inside avicap would also risk name clashes as the two layers grow apart.

The header has to change to match. VideoWindow privately inherits camera::FrameSink, and DriverOpener and CameraFinder return camera::Driver. frame_ and pending_ become camera::Frame, and frameFitsFormat takes a camera::Frame in both the declaration and the definition. The header's include of avicap.h becomes CaptureApi.h. Everything else that names these types needs updating as well, probably in many places: tests, benchmarks, and the code that builds openers and finders. The device tests move to tests/camera, and the benchmark now builds camera::TestCamera and camera::V4l2Driver and uses pixels::YuvConverter. The build files need the new directories, which I still have to check.

Behaviour must stay exactly as it is. The connect, restore, dialog, pending-frame and resume logic is untouched, and only names and includes change. One thing to watch is that the overrides frameReady and streamFailed still match the camera::FrameSink virtuals after the move, and that `class CameraReturn` in the header still refers to avicap::CameraReturn.

For tests, the existing ones are what matter, rewritten against the new names. One is the vivid test in which the source dialog follows automatic gain when it is switched elsewhere. Another is the hotplug test in which the same camera resumes with its stored format after a format was chosen through RememberingFormats. The hotplug test also routes messages through camera::SetMessageSink. If these pass unchanged apart from qualification, that shows the move kept remembering, resume and error reporting intact.